When a frame hands the DTM's own parameter document straight back, for example by passing the result of GetParameters("") to SetParameters(""), the document is refused for lower user levels such as "operator" and "planningEngineer". It fails on write-protected or higher-level elements whose values do not read back as they were written. Examples are a channel that has no value yet and a floating-point value shown with its own unit. Handing back a document unchanged is not an edit. It should be accepted and leave every value as it was. Frames do this routinely, so the current refusal breaks ordinary round trips.

When `TakeDtmVariable` finds that the element may not be written (it is secret, the user level is below `requiredUserLevel_`, or `sf::WriteProtected` is set), it only counts the variable as unchanged in two cases. Either the checked answer is `NothingToTake`, or it is `Taken` and the parsed value equals `transient_` by `IsVariantEqual`. Any other variable that carries text comes back `NotAllowed`, and that refusal sinks the whole document. The trouble is with values that do not survive a parse. An empty channel has nothing to compare. A float written through `dtmDisplayText` carries a unit of its own, so `checked` is not a clean `Taken` with an equal value. The frame changed nothing, but the element still reports a refused edit.

My fix adds a third way to be unchanged: the variable has text, and the raw `fdt:Value/fdt:Display` `string` attribute is exactly the text this element would write itself. I prefer comparing the text to making parsing smarter, for instance teaching `documentValue` about every unit. A text comparison answers precisely the question "is this my own output?" and involves no rounding or unit conversion. To make sure the two sides really agree, I pull the choice that `WriteToDtmVariable` makes today into `displayValue`. That choice is `dtmDisplayText` for `vt::Float` and `vt::Double`, and `transient_` for everything else. The writer and the new `ownDisplayText` then share one definition. `ownDisplayText` converts with `toString` and catches `com::Error`, returning `std::nullopt` for values that have no text, such as arrays or Null. On the document side, `rawDisplayText` returns `std::nullopt` when there is no Display element or its `string` is not a string. `displayValue` and `ownDisplayText` need declarations in the class header.

Several edge cases shape the condition. The existing `!secret_` and `!newDescriptor` guards still apply to the new case, so a secret value or a changed descriptor is still refused. The comparison sits under `text.present`. One case still needs a look: text is present, but both helpers give `nullopt`. The comparison would then count it as unchanged, and I should check whether `text.present` can be true without a string Display attribute. Elements that are allowed to be written keep their current path.

The test should build a fresh instance and then, for both "operator" and "planningEngineer", set the user level through `Config`. It should feed `GetParameters("")` back into `SetParameters("")`, expect success, and expect the document to be identical afterwards. The `~/DataStatus` variable has to be stripped before comparing, because applying a frame's document legitimately updates it. That is why a regex removes that one DtmVariable element from both the before and after documents.